The constant naming the spare readable bytes after the line data is misleading. Its comment promises that at least that many bytes past the end of every batch may be read, yet its name speaks of a single line. A reader could think the slack follows each line. We want the name to say what it actually guarantees, so that readers and callers get the bound right. Behaviour should not change.

The header states that past the end of every batch, at least 16 more bytes of the buffer may be read. In this file, ReadLines sizes its buffer as kReadChunk plus that slack. It grows the buffer when the room past `filled` drops below the same sum. It caps each fread at the buffer size minus `filled` minus the slack, so the tail bytes are never filled by the read. The ProcessFile callback passes blockLength plus the constant to ApplyKeywordCase as its readable length. Both uses are about the end of the batch's block, not the end of any one line. The old name is simply wrong.

I'm renaming kReadableAfterLine to kReadableAfterBatch in the header, at the four uses here, and at the ProcessFile call. The value stays 16 and no arithmetic changes, so behaviour should be identical. Because the constant is inline constexpr in a header, any use I miss fails to compile. A build is the main check, and I still need to search the rest of the project for other references. Beyond existing tests passing, no new test is needed. If one exists, it should show that the bytes just past a batch's blockLength are always inside the buffer.